The folder-key test calls the static helper CFolderKeys::SplitPath directly. That ties the test to an internal detail and makes the helper hard to reshape or hide. The test should check parent and name splitting only through the public GetParentKey and GetNameOf, and still cover a one-level path under a drive root.

The PatternsParentsAndNames test calls CFolderKeys::SplitPath with an out-parameter for the name. It checks that "C:\\Data\\Sub" splits into "C:\\Data" and "Sub", and that "C:\\a" splits into "C:\\" and "a". Right after that, a table drives GetParentKey and GetNameOf on the settings' keys. I want the test to depend only on behaviour a caller can observe, so the helper can be made private or merged later without touching tests. The tests around it that reached into internals are also being moved to observable results. The direct SplitPath checks should therefore go, and what they covered should move into the public-API table.

The "C:\\Data\\Sub" case adds nothing the table lacks. "C:\\表\\ソ" already checks a split at the last backslash, and it also checks that 0x5C trail bytes are not taken for separators. The drive-root case does need to stay: for "C:\\a" the parent must keep the trailing backslash, giving "C:\\", and the name must be "a". I add that as a fourth row and update the comment to say the split happens at the last backslash and a drive is kept. The existing rows stay as they are: "C:\\" has the computer key as its parent and an empty name, and the computer key has an empty parent and an empty name.